The user-pointer draw calls, and the stride given to SetStreamSource, accept any count or stride the caller passes. DrawPrimitiveUP and DrawIndexedPrimitiveUP have no buffer to compare against, so a huge primitive count, a huge stride, or a minIndex and numVertices that run off the end of 32 bits are taken at face value and flow into the rasterizer's vertex arithmetic. These calls should return D3DERR_INVALIDCALL for such absurd values, as other malformed draws already do. The limits must stay large enough for every reasonable draw, and sizes must stay within int.

Today DrawPreamble, the shared check behind all four draw calls, looks only at whether a scene is open, whether the primitive type is known (VerticesFor(type, 1) is non-zero), whether the FVF is valid and whether there is a target surface. It then returns the draw fault hook. DrawPrimitiveUP adds checks for a null vertex pointer and for a stride smaller than the layout size. DrawIndexedPrimitiveUP adds checks for null pointers, a too-small stride, a zero numVertices and the index format. None of them puts an upper bound on anything. SetStreamSource takes any stride for stream 0 as long as the buffer, if one is given, belongs to this device.

The buffer-backed draws widen their sizes to uint64_t and can probably compare the result with the bound buffer. The UP variants have no such limit. A primitive count near 2^30, a stride near 2^31, or a minIndex like 0xFFFFFFF0 with numVertices 0x20 all reach code that multiplies and adds these values. Further down they are probably used as int or as 32-bit offsets, where they can wrap or overflow. The stride passed to SetStreamSource also feeds the buffer-backed draws, so an extreme value there is a problem too, even though those draws do check their buffers.

I want fixed ceilings that no sane draw comes near. I'll use 0xFFFFFF for the primitive count and for the highest vertex index, and 0xFFFF for a stride. The primitive-count check belongs in DrawPreamble, since every draw passes through it and this keeps the four entry points consistent. I'll pass primitiveCount in and refuse it when it exceeds the cap. The stride cap goes into SetStreamSource and into both UP draws, beside their existing lower-bound stride checks. For DrawIndexedPrimitiveUP I'll check minIndex plus numVertices computed in 64 bits against the vertex-index cap. Doing that sum in 32 bits would let exactly the wrapping case through. I could cap numVertices alone, but a huge minIndex would slip past. I'll put a comment at the constants explaining that user-pointer draws have no buffer to check against and that counts must fit in int.

On the edges: all comparisons are strict greater-than, so a value exactly at a cap is still accepted. A primitiveCount of zero passes the preamble and still takes the existing no-op path, because each draw only does work when primitiveCount > 0. In SetStreamSource the stride check applies even when the buffer is null. Unbinding with an odd stride is then refused, which seems right because the argument is still nonsense. The existing lower-bound and null checks stay where they are and keep their order, so earlier errors still win.

Nothing else in the draw paths should need to change for this, though I should probably look again at where the rasterizer turns these counts into int. That would confirm 0xFFFFFF vertices times a 0xFFFF stride stays within the width it uses, or show that a further cap is needed there.

The test that refuses draws reading outside their buffers is the natural place for the new checks. DrawPrimitiveUP with 0x40000000 primitives must return D3DERR_INVALIDCALL. DrawIndexedPrimitiveUP with minIndex 0xFFFFFFF0 and numVertices 0x20 must be refused, which pins the 64-bit sum. SetStreamSource with a stride of 0x80000000 must be refused. Ordinary small draws in the same test should still succeed, which would show the caps do not catch legitimate calls.